The base IGraphics returns empty strings for DesktopFolder and AppDataFolder. Only the Linux and Windows subclasses fill them in, and each does it with its own copy of the same logic. Any other IGraphics gets nothing. Every platform should report these folders, each ending in the platform's path separator.

Right now the base IGraphics::DesktopFolder and IGraphics::AppDataFolder both return an empty string. IGraphicsLinux and IGraphicsWin override them, and the two overrides match except for the separator they append: '/' in one, '\\' in the other. Both call the shared ::DesktopFolder, CommonAppDataFolder and LocalAppDataFolder from editor/UserFolders.h, and each keeps its own local WithSeparator helper. Because the queries are already shared, the base class can do this work for every platform. The only part that varies is the separator, and PathSeparator() supplies it.

I'm moving both implementations and a single WithSeparator into the base file, which now includes UserFolders.h. I'm removing the overrides, their declarations, the duplicate helpers and the UserFolders.h includes from the Linux and Windows files. I'm also updating the header comment to say where these folders come from. An empty query result has to stay empty, with no lone separator appended, and a folder that already ends in the separator must not get a second one. Tests should check that the trailing separator is added once, is never doubled, and is never added to an empty result. They should also check that the common flag selects CommonAppDataFolder over LocalAppDataFolder.